When the display is lost and Qt calls exit(1), the program's end of work runs without returning from main(), and that path is not checked for leaks or hangs the way the test programs are. The class also publicly exposes whether it has ended, inviting polling. The display-loss end should be held to the same checks, and the interface narrowed.

Today end() finishes a run's leftover work once: either when the event loop ends (aboutToQuit), or when the process exits on the GUI thread because Qt's display plugin called exit(1). The class also offers a public hasEnded() that returns m_ended. Callers that want to know about the end should react to the ending() signal rather than query a flag, so I am removing hasEnded() and saying in the end() comment that the "once" is ending(). m_ended probably stays as the internal guard against running twice. Any remaining users of hasEnded() still need a look and must move to ending().

The exit() path is where a leak or a hang would hide. In the child-process test, a child on a real display now runs under LeakSanitizer, so a leak or a hang in that end counts as a finding. Offscreen children keep detect_leaks=0. In the quit test, the wait should also stop on an unexpected quit, so that failure shows quickly instead of after the full timeout.